Temporary tunnels always follow the strict rules: a tunnel closes 60 seconds after a player's last datagram, and a relay whose server never answers is treated as a trial and swept. A player whose server is down for a minute loses the tunnel while still sending. The strict rules should apply only when the temporary port range is nearly used up, so strangers cannot hold the last ports. While the range has room, a temporary tunnel and its relays should live as long as their clients keep sending.

Today the manager does not tell the admission room how full the temporary range is. The stricter rules are probably switched on by a flag in TRoom, set through SetTemporaryRangeShort. The manager has to keep that flag current. The occupancy changes only when a temporary tunnel is added or removed. Here that means after a successful start in CreateTemporaryTunnel, and in Sweep once the expired tunnels are erased from TempTunnels. I call TellRangeShortage there, before the expired tunnels are destroyed and logged. When a start fails, the tunnel is popped right away, so the count does not change and there is nothing to report. Other paths that drop temporary tunnels, such as a reload, still need a look to see whether they must report too.

The range size is already computed inline in CreateTemporaryTunnel, including the rule that a range below its start holds the start only. I move that into RangeSize so the size check and the shortage check agree. The shortage test is free * kRangeShortWhenFreeBelowOneIn < RangeSize(), with the constant at 4. Using integer multiplication avoids rounding problems on small ranges. For a two-port range, one free port is not short, but zero free ports is. That edge case matters: the rules must stay relaxed until the range is truly tight.

Tests should check that the flag stays clear after the first port of a two-port range is taken. It should become set once both ports are taken, and clear again after Sweep expires them. The tunnel tests that expect 60-second expiry must now force the range to short, while a tunnel in a roomy range keeps both players' relays.